The command-line renderer can time still frames with --frames, but it cannot show how the program behaves while the user drags the view with the mouse. During a drag the program lowers the drawing resolution to keep each frame within its time budget. Today there is no headless way to check whether that keeps frames under budget, or how far the resolution drops. I want an option, --drag N, that draws N frames the way the program does during a left drag and prints their timing and the coarsest resolution used. The view must then be left as it was, so any later frames or reference comparison are unaffected.

Right now the tool parses its settings, sets up the view from --view, --rotate, --turn, --pan and --distance, and then runs a frame loop. That loop finishes each frame before taking its time and, for more than one frame, prints the median, minimum and maximum. Every one of those frames is at full resolution with the view held still. The interactive program behaves differently during a drag. The MotionQuality type decides a reduction factor from how long earlier frames took and draws into a smaller target between Begin and End. None of that is exercised here, so a regression in the adaptive path cannot be caught without someone sitting at the window.

I'll add a drag setting that defaults to 0. It gets the same validation as --frames, a whole number of at least 1, with a UsageError otherwise. It also gets a line in the usage text and a parser entry describing the output. The drag runs after the view is fully set up and before the normal frames. That order keeps the same renderer, display and view, and the warm-up cost lands on the drag rather than on the timed still frames.

The simulation should mirror the program's frame loop rather than invent its own pacing. Each frame I take the time, call FrameStarts, and ask Factor(true) for a factor, true because the mouse is moving. I clear the display, wrap the render in Begin/End only when the factor is above 1, swap, and call glFinish so the time covers the GPU work. The mouse movement is ViewControl::Turn with two pixels times degreesPerPixel horizontally, followed by Apply with s.rotate. Scaling by degreesPerPixel means the turn matches a real two-pixel mouse step rather than a hand-picked angle. I considered faking the factor or timing only the render call. That would measure something the user never sees, because the reduced-resolution blit and the swap are part of the frame.

The first frames have no history, so MotionQuality probably starts at full resolution and only adjusts once it has samples. Counting those frames as over budget would be noise. I skip frames 0 and 1 when counting over_budget against MotionQuality::budgetSeconds, but I still keep them in the median and max so the numbers stay honest. The largest factor starts at 1, so a machine fast enough never to reduce reports 1. Because --drag must be at least 1, the times vector is never empty when I take max_element and the median.

After the loop I call quality.Release() to free the smaller render target. I also restore view.orientation to the value saved before the drag. Without that, the following frames and any --reference comparison would be drawn from a rotated view and fail. Pan and distance are not touched by Turn, I believe, but that is worth a check in ViewControl. I also need a helper for the current time in seconds on steady_clock, plus the MotionQuality include. MotionQuality's interface (FrameStarts, Factor, Begin, End, Release, budgetSeconds) has to be usable from outside the main window, so that file may need adjusting.

A test should run with --drag and a reference image and confirm the picture still matches, which proves the orientation was restored. It should also check that the printed line has the fixed form "drag N median_ms … max_ms … over_budget k largest_factor f", with k between 0 and N minus 2 when N is above 2. Invalid values such as 0, negatives or text should give the usage error.